Writing a converted unit today overwrites the existing file in place. If the conversion fails partway, or the run is interrupted with Ctrl-C, SIGTERM or a hangup, the user is left with a half-written unit and the original is gone. Output should appear all at once or not at all, and an interrupted run should leave no stray files. A replaced file should keep its permissions. A symlink should be replaced, not written through. A unit whose new text is identical should be left untouched. When writing fails, the reported reason should be specific: a full disk, a directory in the way, or a target that is not a regular file.

Right now `Open` calls `::open` on the target with `O_WRONLY | O_CREAT` and no truncation, then uses `fstat` to decide whether the file is regular and remembers its old size. `Close` cuts off whatever lies beyond `buf_.written` and closes the descriptor. The destructor also calls `Close`. So every path ends with the target holding whatever bytes happened to be written: a conversion that throws halfway still leaves a mangled unit. Write errors collapse into a single `failed` flag, so the caller cannot say why the write failed.

The root problem is that the new bytes land in the only copy of the unit. Truncating more carefully does not fix that. Neither does buffering the whole text in memory before writing, because a crash or full disk in the middle of the final write still destroys the original. Instead I'll create a temporary file beside the target, in the same directory so a `rename` stays on one file system and is atomic, and name it `.name.kestrel-XXXXXX` via `mkostemp`. I'll rename it over the target only on an explicit commit. The destructor then discards instead of committing, which makes abandoning a half-done unit the default.

`mkostemp` creates the file with mode 0600, so I'll `fchmod` it. An existing regular file keeps its own permission bits. A new file gets 0666 less the umask, as a plain `open` would have given. Reading the umask means setting it and putting it back, so I'll do that once, early, before other threads can create files. I'll use `lstat` rather than `stat`: a symlink at the target gets replaced, and a directory is refused with `EISDIR`. Any other non-regular target, such as a device, is refused with a private code that `Reason` turns into "not a regular file". That is a behavior change, since `/dev/null` used to work as an output. If the new text matches the old byte for byte, I'll skip the rename and drop the temp file. Renaming forces some file systems to flush, and an unchanged unit should keep its inode and timestamp.

Interruption needs real cleanup. An async signal handler cannot take a mutex or walk a `std::set`. So I'll block SIGINT, SIGTERM and SIGHUP and let a detached thread `sigwait` for them. That thread takes the lock for good, unlinks every recorded temp name, restores the default action and re-raises the signal, so the exit status still looks like the signal's. Creating a temp file and recording it happen under the same lock, so nothing slips between the two. If the thread cannot be started, I'll unblock the signals and behave as before. SIGPIPE is ignored so a write error comes back as `EPIPE`. The mask only reaches threads created after it is set, so installation has to happen early in the program.

Errors carry an errno now. A zero-byte write becomes `EIO`, and a failing `close` is reported, because some file systems only report a full disk at close. `Restart` rewinds and empties the temp file for callers that begin a unit again. The header needs the new members and the public commit, discard, restart and reason calls. Callers that used `Close` probably need to move to the commit call and print `Reason()`. The program's startup also needs to install the interrupt cleanup; both still need a look.

Tests should pin these down:
- A failed or abandoned write leaves the old file intact and no temp file behind.
- A committed file keeps its mode.
- A symlink target is replaced by a regular file.
- A directory or device target fails with the right message.
- Identical output leaves the inode and mtime unchanged.
- A SIGINT during a write removes the temp file and ends the process by that signal.